Collapsing versioned listings (names of the form `name;version`, where only the highest version of each name is kept) is slower than it needs to be. Every new name costs two separate searches of the name index, and even a plain version like `;1` or `;42` goes through the full atoi-style reader. On listings with many files or many versions this adds up. I want this path faster while the results stay exactly the same: the same version numbers, including signed, padded or oversized ones, the same surviving rows, and the same extras on each row.

Today `SplitVersion` finds the last ';' and reads everything after it with an atoi-like loop. The loop skips white space, takes a sign, and saturates at 32 bits. `AddVersion` strips the version and hands off to `Collapse`. That function builds the index if needed and hashes the name. `index_.Find` returns only a row number. On a hit with a higher version it keeps the extras, replaces the row and stores them back. On a miss it calls `index_.Reserve`, appends the row, and then `index_.Insert` searches for the free slot a second time. `KeepExtras` accepts a null pointer for classic entries, and `PutExtras` writes only where `extras_` already reaches. The rule is subtle, and it makes every caller think about null.

The main cost is that second search on every insert. I plan to have `Find` return a lookup that carries both the row it found and the slot where the name belongs. `Put` then fills that slot directly. The one catch is growth: once `Grow` rehashes, the old slot means nothing, so I look up again only in that case. The other way the code suggests, calling `Reserve` first and then `Find`, would make the common hit path pay for growth checks it never needs. I also fold `Collapse` into `AddVersion`, because `AddVersion` only forwarded its arguments to it. The new `Lookup`, `Full`, `Grow` and `Put` on `NameIndex` live elsewhere and need a look to make sure `Put` cannot fail after the row is appended.

For versions, most texts are a few plain digits. With at most nine characters, all of them digits, the value is below 10^9, so it fits in an int32 without saturating and equals what atoi gives. Anything else falls back to the reader, which I split out as `ReadVersion` with its behaviour unchanged. That includes a sign, leading space, trailing junk, or ten or more digits. The digit test subtracts '0' and casts to unsigned char, so bytes below '0' wrap high and stop the loop. An empty version cannot reach this code, because the split already rejects a ';' at either end. I reject `std::from_chars` because it accepts no leading space and no '+', and it fails on overflow where the current reader saturates.

The extras also need to fail in the right order. `KeepExtras` copies texts into the arena and resizes `extras_`, and both may throw. So on replace it runs before `Replace` touches the row, and on append before `Append`. I change it to take a reference, and each call site in `AddVersion` checks for null. A classic entry replacing a row now calls an explicit `ClearExtras`. Before, the same thing happened through `PutExtras` storing an empty `RowExtras`. A new classic row writes nothing, which matches the old guard, since `extras_` never reaches past the rows. `AddExtended` can assign `extras_[added]` directly, because `KeepExtras` has just made that slot.

The header drops the `Collapse` and `PutExtras` declarations, adds `ClearExtras`, and changes the `KeepExtras` signature. The raw `memcpy` calls in `Replace` and in the append path in the header switch to `CopyText`. Probably the reason is that an empty view's data pointer may be null, and the sanitizer build should not trip on a zero-length copy. I should confirm what `CopyText` guarantees.

Tests should pin the versions so they match atoi for "007", "123456789", "1234567890", "-3", " 4", "+5" and "5a", plus a saturating value. Collapse should keep the highest version whichever order the lines arrive in. Enough distinct names should be added to cross a growth of the index, then looked up again. A classic line that outranks an extended one should leave no extras, and an extended winner should keep its own.